The scraped results page is cut off at the first zero byte in the converted answer. If the answer has a stray zero byte early on, every result row after it is lost. The whole answer should be scraped, and zero bytes should not end the page.

Right now `Page` takes `converted.substr(0, converted.find('\0'))`, so the page stops at the first zero byte. After that it strips every double quote with `Replace`. `ScrapePage` only ever sees that prefix. Any row markers and titles past a stray zero byte are dropped without warning. I want to keep the whole buffer and turn each zero byte into a space. A space keeps the bytes on either side apart, so two tokens don't get glued into one. Deleting the zeros would risk that, and keeping them raw could still trip later code that treats strings as C strings. I can reuse the same `Replace` call, with the same trailing arguments used for the quote stripping, by nesting it. I'll also update the comment above `Scrape`.

The replacement of zeros runs before quote removal. The two steps touch different bytes, so the order doesn't change the result.

One edge case needs a look. If the converted buffer has trailing zero padding, the page now ends in spaces. Whatever trims titles in `ScrapePage` should tolerate that, and that probably still needs checking.

A test should feed an answer with a zero byte before a later row marker and check that the later row's title is scraped. It should also check that a zero inside a title comes out as a space.